The benchmark's find section reports only how long findInQuest takes and how many matches it returns for each query. Those numbers mean little alone. Nothing shows whether the dedicated search is faster, or even returns the same count, compared with what an author's own tool would do: read each field through QuestDocument's ordinary value accessor and run the same Finder over it. The report should time that plain approach next to the real one, give its match count, and give the ratio of their medians.

Today measureDocument loops over a small table of finds. For each one it runs findInQuest nine times under a Timed and prints the timing text and the match count. Nothing in the output gives a reference point, so a reader can't tell whether findInQuest earns its keep over the obvious approach. A mismatch in coverage, meaning fields it skips or pages it counts twice, would also go unnoticed.

I'll add a plain search as a local lambda over the document. It walks doc.pages() and skips any page whose foldPageName has already been seen, keeping the folded names in a QSet. For each page it reads every key in searchedPageKeys() via doc.value and counts finder.matches. Then it does the same for title, author and version in the story-info section. Reusing searchedPageKeys and foldPageName keeps the comparison fair: both sides should search the same fields and treat case-variant page names as one page. If they don't, the two counts will differ, and that is a useful signal on its own. I build the Finder once outside the timed loop for the plain path. The findInQuest call keeps constructing its own Finder, as it does now.

The plain path runs five times against nine for findInQuest, because it is probably slower. The printed line gains the plain timing, the plain count, and plain median divided by find median from stats on each Timed's wall samples. QSet needs its include. A check worth making on each run is that the two match counts agree for every query. The regex query is the one most likely to expose differences in which fields are covered.